The batch writer holds every batch sent since the last commit so it can replay them if the server rolls back. It decides when to settle by counting batches, not by size. With wide rows, the held text can grow to many packets' worth before a settle. Held rows should stay within about one packet's worth of text, however wide the rows are.

Today BatchFull waits for the running batch. It then calls SettleAll only if that batch failed, if overlap is off, or once FBatchesSinceWait reaches kBatchesBetweenWaits. Otherwise the filled buffer's rows go through KeepRows into FExecuted and stay there until the commit, in case a rollback forces a rerun. The limit is a count of batches, so the memory held depends on row width, and nothing bounds it in bytes. I want a byte limit next to the count. I'll keep a running FExecutedBytes and add each kept batch's RawArena size to it in KeepRows. I'll reset it to zero everywhere FExecuted is cleared, which is Begin and SettleAll. Summing the vector on every BatchFull would also work, but keeping a running total is cheaper and stays in step with FExecuted.

In BatchFull I add the running batch's arena (when FRunning is set) to that total, because those rows will be kept too. I settle once the sum reaches FByteBudget. The comparison is >=, so reaching the budget exactly also settles. I still need to check that FByteBudget is set to a packet-sized value before use. A test should push wide rows with overlap on. It should check that a settle happens before kBatchesBetweenWaits batches when the bytes reach the budget, and that the count resets after each settle.